Posting, applying cached updates and bookmark navigation all look records up by identifier, and on a large dataset each of those lookups searches the stored records again. Repeated posts and long cached-update applies get slow, so those lookups should be cheap. Positions must stay correct when records are inserted, removed, filtered out or re-sorted. New records in a detail dataset should start with the master's linked values. A required field with no default must not evaluate an empty default expression. Leaving the applying scope must not restore the current index a second time.

Today every path that maps an identifier back to a stored index calls the store directly. That includes the rollback in InternalAddRecord and StoreEditedRecord, the walk in ApplyCachedRecords, ClearChangeMarks and, elsewhere, GoToBookmark and the locate code. These calls use store_->FindBookmark or store_->IndexOfBookmark, and they probably search the list each time. I want one remembered identifier-to-position map, positions_, that every lookup goes through. The store stays the fallback when the map misses. VisibleIndexOf does the plain lookup. FindStoredRecord adds the store's FindBookmark on a miss. As I read it, FindBookmark can bring a filtered-out record back at the end of the list, so a hit there invalidates the map.

The map is only useful if every structural change reports to it. In InternalAddRecord, an insert in the middle shifts later positions, so I call Inserted(curIndex_). Both the append and the insert then record the new place with Placed. Removal goes through RemoveStoredRecord, which now also calls positions_.Removed. FollowSortOrder and ApplySort reorder everything, so the cheapest correct thing there is Invalidate.

Filtering is the other hidden removal. The repeated "if (store_->FilterItem(i)) curIndex_ = ClampIndex(curIndex_)" pattern appears in add, edit, delete-with-cache and the daFail branch of ApplyCacheEntry. I am folding it into RecheckRecordFilter so that the Removed notice can't be forgotten at one call site. In ApplyCacheEntry it is keyed on index, not curIndex_, which matches the old code.

The rollback in InternalAddRecord used to remove the record from locateIndex_ by hand and then call store_->RemoveRecord. Now that RemoveStoredRecord does the locate-index removal itself, the manual call must go. Otherwise the record would be removed from the index twice. ClearChangeMarks now skips cache entries whose RecordType is ztUnmodified. An entry that has been written has either left its record unmodified or removed it from the store. Looking those up is wasted work, and for removed records it could fall through to FindBookmark, which probably scans the list only to find nothing.

Three smaller fixes ride along. TApplyingScope::Restore runs explicitly and then again from the destructor. The second run writes saved_ back into index_ and can clobber a position set after the explicit restore, so it returns early once applying_ is false. In InitNewRecord, a non-nullable field with fillRequired but an empty DefaultValue currently calls EvaluateSqlExpression on an empty string. Now it evaluates only when there is a default; otherwise text stays as initialised before the branch. Last, InitNewRecord calls FillLinkValues so that a detail insert picks up the master's link field values. That belongs with the new master/parameter link support in the header.

Tests should check several things. An insert in the middle, followed by GoToBookmark to records after it, must land on the right rows. A posted record that fails the filter must leave bookmarks of later records valid. A failed write on insert must leave neither the store nor the locate index holding the record. After sorting, bookmarks must resolve to the re-sorted positions. A cached apply ending in daFail must leave the cursor valid. A required field without a default must come up empty rather than as an evaluation error. A new detail record must carry the master's key values.